The same random-draw helper (a number from 0 to 32767 taken from the system's random source, with a fallback) is copied into more than one file, and each copy could drift. It should be declared in a shared header and defined in one place.

In this file, randomDraw lives in the anonymous namespace. It reads two bytes with getrandom, falls back to std::rand when the read comes up short, and masks to 0x7FFF. It is the default value of g_draw, which tests can swap through xmlsupport::setTempDraw. Another file keeps its own identical copy, and that file includes sys/random.h only for it. Both definitions have internal linkage, so nothing stops them from drifting apart.

I'll move the definition out of the anonymous namespace in this file, keep the body as it is, and reword the comment so it covers tokens as well as names. The declaration goes into the shared header next to getLastErrorText, documenting the 0–32767 range. The definition still has to come before g_draw, or at least be visible there; the header declaration probably takes care of that, but I need to check that this file includes that header. The other file then drops its copy and its sys/random.h include. A test should check that draws stay within 0..32767 and that setTempDraw still swaps in and restores the draw.